A screen reader announces the controls in this dialog (the time-zone combo box, the North/South/East/West choices, the latitude and longitude spinners, the height field and the memo) without names. The labels beside them are not tied to them. Each control should announce what it is, so the dialog is usable without sight.

TForm2::build wires up the buttons and then lays out the dialog and sets the tab order in set_keyboard_order. The text labels sit next to the fields visually, but nothing links them to the controls. An assistive tool therefore gets an empty accessible name for ComboBox1, North, UpDown1, PS_Height and the rest. I could give each label a buddy, but that only suits labels paired one-to-one with a field, and the spinners share labels like "Latitude". So I'll set an explicit accessible name on each control from one table in a new private helper. The helper runs from build before lay_out, and the header needs its declaration. The names spell out units, for example degrees versus minutes and height in metres, which a visual layout implies but speech does not.

The dialog test should check that a spread of these controls ends up with a non-empty accessibleName: the combo, a direction button, a degrees spinner, a minutes spinner and the height field. It should report the objectName of any control that fails, so a missed control is easy to find.